The header for writing config.toml and auth.json says there is one writer of the pair. It still exports lower-level pieces, though: a credential check that only forwards to another function, a per-step applier, a read-only refusal, and an applier for a whole ordered list of steps. Any caller could use these to write the pair without the writer's check that the files still hold what was read. The public surface should shrink to the ordering queries and the one writer. The duplicated test fixtures for the real Codex CLI runs should also share one definition.

Right now `credentials_stay_home` is a public function that only calls `pair_keeps_credentials_home`. `pair_order` goes through that wrapper twice, once to decide config.toml-first and once for auth.json-first. `apply_pair_write`, `refuse_read_only_pair_files` and `apply_pair_writes` are declared in the header and defined outside the anonymous namespace. The last one refuses read-only files and then applies each step. That gives anyone a way to put bytes into config.toml or auth.json without going through the writer, which compares against what was read and records when auth.json is taken away. The header's claim of "the one writer" therefore depends on callers choosing not to use these helpers.

I'll have `pair_order` call `pair_keeps_credentials_home` directly and drop the wrapper. I'll move `apply_pair_write` and `refuse_read_only_pair_files` into the anonymous namespace, bring their comments along from the header, and drop `apply_pair_writes`. Only `key_safe_pair_writes` and `pair_writes_take_auth_away` stay public next to the writer. Keeping `apply_pair_writes` as a private convenience would add little, because the writer probably interleaves its own checks between steps. First I need to grep for callers of the removed names, in tests and elsewhere, because any of them will stop compiling. A test that called `credentials_stay_home` should test ordering through `key_safe_pair_writes` instead.

In the CLI tests, `CodexCliLoginTest` and `CodexCliLoginWritersTest` each declare the same `SetUpTestSuite`, `work_`, `log_` and `certificates_`. A class template over the case type, deriving from `CodexHomeTest` and `WithParamInterface<Case>`, removes that copy without changing what the tests check. The existing writer cases should keep passing unchanged. They pin down that no credential reaches a host it wasn't written for through the public writer alone.